Pressing an arrow on a number box should move the value by exactly one and keep it within the box's allowed range. A number typed far outside that range, even one near the 64-bit limits, should come back to the nearer end instead of misbehaving.

ParseInteger already reads edit-box text into a full int64_t and rejects anything beyond 64 bits. That means a box can hold a value far outside its [low, high] range, right up to INT64_MAX. A plain add-or-subtract-one followed by a clamp is wrong in one way. It can overflow at the 64-bit edges. I want one helper that takes the parsed value, the direction and the range, and returns the stepped result. I'm declaring it in the header next to ParseInteger and RangeMessage. Where it gets called from the arrow handling still needs a look.

My plan is to clamp the value first into [low - 1, high + 1], computing each widened end only when that can't overflow. Then I step, and clamp again to [low, high]. A value far above high becomes high + 1, so down lands on high and up also clamps to high. Below low works the same way, mirrored. The result is returned as long, so the boxes' ranges probably need to fit a long. Tests should pin in-range steps, both ends, values just past each end, and a typed INT64_MAX.